Reading decimal text into binary32, binary64 and binary128 is tested only on hand-picked cases, such as the halfway inputs that must round to even. The reader's scanning and conversion are being reworked, so a broad check is needed that any decimal a user can write reads to the correctly rounded bits. That covers leading or trailing zeros, a point anywhere or none, an E, D or no exponent, a sign, long digit strings, and exponents far past underflow and overflow. One wrong bit in an uncommon shape would otherwise go unnoticed.

Today the tests for reading values pin down exactness through specific constructions, such as the binary64 halfway inputs and the values a hair above and below them. The reader itself is being reworked. It now scans a number into views of the integer and fraction digits plus an exponent, no longer copying the digits into a string, and probably converts through the conversion code's decimal-to-binary path. The old form with significant digits is kept only for rare exactness checks. A rewrite like this can go wrong in exactly the shapes the hand-picked cases never try: an empty integer part, a point at the end, zeros padding either side, or a huge exponent. So I want a randomized oracle test.

For the oracle I use the C library. strtof and strtod are correctly rounded, and the project's ReadBinary128 wrapper gives strtof128 for binary128. That is cheaper and more independent than checking against the exact-decimal tool, which the reader itself leans on. The generator cycles the three kinds by index. It draws 1 to 20 digits, or up to 45 in one case in four, and sometimes pads up to four zeros on either side. It puts the point at a random position and sometimes drops it when it is not at either end. The exponent is drawn from a range scaled to the kind: ±60, ±340 or ±5000. This reaches below the subnormals and above the largest finite value, so underflow to zero and overflow to infinity are both exercised. Half the cases get a minus sign, so negative zero and negative infinity come up as well.

The C functions do not accept a D exponent, so I build a parallel C text that always uses a lowercase e, while the text given to Read uses any of e, E, d or D. The sign goes into both. An exponent is appended four times in five, and otherwise neither text has one.

The check compares the part of Read's answer before the first double space with the kind's byte count, a space, and BitsText of the expected value. This pins the exact bits, including the sign of zero. The iteration count goes through SweepCount with a base of 150000 and a fixed seed, so failures can be reproduced and longer sweeps remain possible. Each failure reports the offending text. The test needs cstdlib for strtof and strtod, and the read_binary128 header.